The sources and tests are formatted inconsistently. Some loops keep their body on the same line and some put it on the next. Short switch cases and one-line functions sit on one line next to expanded ones. Includes are out of order, and struct initializers are wrapped by hand. Readers have to cope with the mixed styles, and every edit invites reflow noise in review. I want the project, this rules test file included, to follow one consistent formatting style, with no change to behaviour. After that, future changes should differ only in what they actually do.

Right now the rules test file mixes styles. In the clock test, in the stack-order collect test and in the deal reset test, single-statement loops keep their body on the loop line, for example `for (int t = 0; t < 30; ++t) ClockStep(g);`. The inline anonymous structs in `SetLevelClampsAndLoadsThePatternRow` and `ToolbarTable` are packed onto one or two long lines, with their initializer lists wrapped wherever they happened to fit. The `RowText.h` include sits after the `game/` headers, which breaks alphabetical order among the quoted includes. The other files I'm touching have the same habits: one-line case/return pairs in `ToolbarFor`, a one-line `AppFixture::MouseMove`, a misplaced `protected:` label, unsorted dialog includes, and a long `m_hintRunner.Start` call whose lambda is packed into the argument list.

No logic is wrong. The cause is simply that no single formatter configuration is applied across the tree, so hand-formatting drifts. The fix I want is mechanical: run the project's formatter over every file and accept its output. I won't hand-edit selected spots, because that would just reintroduce drift. The formatter's choices are visible in the results. It always puts a loop body on its own line. It puts each case's return on its own line. It expands short functions. It indents access specifiers by two spaces. It sorts includes within a block, so `RowText.h` moves to the top of the quoted block. It breaks struct definitions so the fields go on separate lines and the initializer aligns under its first element after `cases[] = {`.

I could tune options to keep the existing one-liners, such as allowing short loops and short case labels on one line. That would shrink the change. But it would keep two styles alive, and the next hand edit would bring them back. Breaking them consistently is the simpler rule to live with.

Edge cases are about meaning rather than layout. Reordering includes could matter if a header depended on something included before it. Moving `RowText.h` ahead of `game/Deal.h` and `game/Game.h` is only safe if `RowText.h` is self-contained, so I should check that it includes what it needs. The same goes for the dialog headers reordered in the keys test. Splitting loop bodies onto new lines keeps them as single statements without braces, so control flow stays the same. I need to confirm the formatter didn't attach a following statement to a loop. It doesn't, because it only moves existing tokens. The comments in the hint lambda and after `HintSettings()` must stay attached to the code they describe.

Other files need the same pass so the tree is uniform: the rules implementation (`SetLevel`, `StartDeal`, `ToolbarFor`), the app fixture, the hint/advice code and the keys test. The table in the keys test gets the same treatment. Any `INSTANTIATE_TEST_SUITE_P` entries that go over the column limit are rewrapped, and each `StateKeyCase` is broken inside its braces.

For testing, nothing new is needed. The existing suite is the check. Every rules test, including the toolbar table, the clock test with its scores of -10 and -210, and the collect order `{0, 0, 2, 4, 4, 4, 4}`, must pass unchanged. The key and GUI tests must behave identically too. A clean build also confirms that the reordered includes still compile on their own.